The read-ahead listing test fixture swaps the process-wide executable folder by hand. It saves the old value in SetUp and puts it back in TearDown. This is fragile. If SetUp fails partway, or other fixtures copy the pattern, the global folder can stay pointed at a deleted temp directory and break later tests. The fixture should restore the previous data folder automatically, the same way other tests can.

Right now ListingReadAheadTest saves core::executableFolder() into a previous_ string in SetUp. It then points the global at the exe_ temp folder with core::setExecutableFolder, and restores it in TearDown. The restore depends on TearDown running and on every fixture doing the same bookkeeping correctly. I want an RAII scope from the support test helpers instead, probably shared with other fixtures. It records the old folder when it is set and restores it when it is destroyed. Then the fixture only calls dataFolder_.set(exe_.path16()) in SetUp, and both previous_ and the TearDown override go away.

Member order matters. The scope is declared right after exe_. Members are destroyed in reverse order, so the scope restores the old folder before the exe_ temp directory is deleted. The global never points at a removed directory, even briefly. Putting it before exe_ would reverse that. The helper header needs to be included here. A useful check is that after the fixture is torn down, core::executableFolder() equals the value it had before the test, including when SetUp exits early.